With a wing-tip clearance and a turn centre, the dimension points for the inner wing tip can end up wrong. The inner edge moves by the full clearance towards the turn centre even when the tip is closer to the centre than that, so it passes through the centre and lands on the far side. The inner edge should move towards the centre and stop there, while the outer edge still moves out by the full clearance. An airplane type with no stored outline should also get sensible turning edges based on its half-wingspan tips.

In a turn, GetDimensionPoints puts the wing-tip edges in points[2] and points[3]. Each edge starts at the outline point nearest the turn centre (inner side) or farthest from it (outer side). With a clearance entry such as code 47, the outer point moves out along the ray from the centre by the clearance. The inner point moves by the same amount towards the centre. The current test for this, WingTipEdgesStraightAndTurning, shows the behaviour directly: it expects the inner point at the bare point plus 8 m along the direction to the centre. On the 737-800 turning about (0, 3.3159), the nearest outline point is less than 8 m from the centre. So the expected point is past the centre, on the other side, and the test was pinning that overshoot.

A clearance band cannot reach past the centre of the turn it is drawn for. A point across the centre also lies on the outer side of the turn, which makes the dimension meaningless. The fix I want is a clamp on the inner edge. Its new distance from the centre becomes the larger of zero and the bare distance minus the clearance. When the clearance covers the whole distance, the point collapses onto the centre itself. The outer side has no limit and keeps the full clearance. I prefer this over reversing the direction or dropping the point. The request still returns its points, and callers get a clear answer: the swept band reaches the centre.

The airplane may have no stored outline (m_drawings cleared). Then the half-wingspan tips at (w, ±wy), which is (-3.45, ±17.895) on this body, have to stand in for the nearest and farthest outline points. The turning case should then follow the same rule as straight ahead: move along the line from the centre through each tip. I need to check that the no-outline path goes through the same clamped offset and not a separate straight-only branch. One shared helper for "move a point radially by a clearance, never past the centre" should serve both paths.

The edge cases are turning left and turning right, which swap which of keys 2 and 3 is inner. They also include a clearance of exactly zero (code 42) and a clearance larger than both tips' distances. Giving code 47 a value of 30 m through attr.m_entries.GetOrAdd(47).values[0] covers that last case. A clamp to zero distance also gives an undefined direction if the bare point already sits on the centre. Collapsing to the centre avoids any atan2 on a zero vector, so I'll write it as a scaled vector from the centre, not as an angle.

The existing test changes to assert three things: the bare inner point is under 8 m from the centre, and the turning x and y both equal the centre's within 1e-9. I'll add a test for the no-outline body that checks two things for both codes. Straight ahead, the tips sit at wy plus the clearance. In the turn, the inner and outer distances come out near 14.982 and 21.490, and the points sit at the centre plus the tip offset scaled by (inner − c)/inner and (outer + c)/outer. A second test covers the 30 m clearance on both the stored outline and the bare body, turning each way about (0, ±10). It asserts that GetClearance(47) reads 30. It asserts that the inner edge of the bare code 42 entry lies within 30 m of the centre, so the clamp actually applies. It asserts that the inner key lands exactly on the centre. And it asserts that the outer edge still grows by exactly 30 m relative to the bare edge.

Nothing outside the dimension calculation should need to change. Still, I should look at other users of the inner-edge offset, such as drawing code that relies on the old overshoot, before settling the behaviour.